The loopback test server's header says more than it needs to. It has a header-list alias used in one place, one field per line in the recorded request and part structs, and an explicit defaulted destructor that does nothing. The note that a second listen() moves the server to the new port sits in the source file, away from the declaration readers look at. I want the header trimmed so it reads at a glance and documents that behaviour where listen() is declared. Behaviour must stay exactly as it is. The flow and kiosk tests are being tidied in the same pass.

Today TestServer is declared with a RawHeaders alias for the QList of QPair header lines, used only by TestResponse::headers. It also declares TestServer::~TestServer() override, which the source file defines as default. RecordedPart and RecordedRequest list every QByteArray member on its own line, some with a trailing comment. The remark that listening again moves the server to the new port is above the listen definition, not the declaration. None of this is wrong, but it is noise in a helper that test authors read to learn what a handler receives.

I'll write the headers field out as QList<QPair<QByteArray, QByteArray>> and drop the alias and the explicit QPair include. QPair probably still comes in through QList, but I need to check that it compiles on the Qt version we build with. I'll group the QByteArray members on one line per struct. The path-up-to-'?' note stays as one comment, and parts keeps its multipart note. I'll move the port remark onto listen's declaration and delete the out-of-line defaulted destructor along with its definition. The implicit destructor should do, because m_server is parented to the server object and the other members look complete in the header. Still, I need to look at every member for one that needs a complete type at destruction. I'll also shorten the class comment. Any call site that names RawHeaders would break, so I need to search the tests for it.

Nothing observable should change, so no new test is needed. The existing flow and kiosk suites, which are being restructured in the same pass, must still build and pass against this server. That is the check that the trimmed header kept every field and the listen behaviour.